Today every SQLite data file opens read-write, so a tool that only needs to look at the working folder's files cannot open them in a way that rules out writing. Callers should be able to ask for a read-only open, and the database should then report itself as read-only, just as Jet files already do.

Database::open resolves the name, and for an SQLite file it calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. It never passes SQLITE_OPEN_CREATE, so a missing file fails. readOnly() just returns isJet(), so an SQLite database can never be read-only. The related work around the working folder's lock, which keeps LPMRep and a second Lapora apart, probably wants some callers to only read. I'll add an Access enum with ReadWrite and ReadOnly and pass it as a defaulted third parameter to open, defaulting to ReadWrite so existing callers don't change. I'll store the choice in a readOnly_ member and have readOnly() return isJet() || readOnly_, so code that already checks readOnly() before writing treats both kinds the same. Opening with SQLITE_OPEN_READONLY makes SQLite itself refuse writes, rather than relying only on that flag.

Jet files stay read-only whatever is asked, and the header comment should say so. I still need to check whether registerFunctions or any ATTACH step writes, because that would fail on a read-only handle. A test should open an SQLite file with ReadOnly and check that readOnly() is true, that an INSERT fails, that the default open still writes, and that a missing file still throws StoreError.